The CLI exit-status and usage tests cannot tell "nothing was printed here" apart from "anything at all may appear here". When a case expects a stream to stay quiet, the test still passes if the program writes to it. So a command that succeeds but also chatters on stderr, or fails but also writes to stdout, goes unnoticed. I want each case to be able to say that a stream must be completely empty, or that it must contain a given piece of text, and have the test enforce exactly that.

Today each case in `WbkProgram.ExitStatuses` holds two plain strings, `pszOut` and `pszErr`. The loop checks each one with `find(...) != npos`. The sibling usage test does the same through `Contains`. For the streams meant to be silent, the cases pass `""`. But `find("")` returns 0 on any text, empty or not, so those checks can never fail. 21 of the 44 expectations in these tables are empty checks: `--version`, the `--help` variants and `check` on a good library all claim a quiet stderr and never verify it. The cases exiting with 2 or `EXIT_FAILED` all claim an empty stdout and never verify that either.

I want one expectation type that has two distinct intents, "must contain this" and "must be empty". That puts the difference in the table itself. I do not want to treat an empty string as a special case, because a bare `""` in the table would stay ambiguous to readers. Both test files need the same idea, so it belongs in a shared header, `StreamExpectation.h`, with a `StreamMatches` check that both loops call. The `import` case that expects text on both streams keeps two substring expectations. With longer initialisers, some rows have to wrap.

Until now the failure output printed the actual stream text. The new check should keep that, so a failing case shows what was written. I still need to look at how `StreamMatches` reports. The test must pin down that the empty expectation fails on any byte, including a lone newline, and that the substring form behaves as before. Some cases that used to pass vacuously may now fail, and that would expose real stray output.